Several test files each carry their own private helper that counts the live effects of one kind in the effect table. The stage-43 closing-scene watch has one, and so do the area-2, area-3 walker, missile and bullet tests and the stage-set harness. The copies are almost the same, but some compare state against EFFECT_FREE and others against a bare 0. Any fix has to be made in every copy. The tests should share a single definition of "live effects of a kind" so they agree and stay in step.

In this file, WatchStageFortyThree keeps the largest dust count it has seen. It adds up three calls to a local CountLiveEffects, one for each of the large, medium and small dust kinds. That helper walks EffectTable and counts entries whose state is not EFFECT_FREE and whose kind matches. The same loop appears as CountEffects in the area-2, missile, area-3 walker and bullet tests and in the StageSetTest harness. Some copies test state against 0 rather than EFFECT_FREE, which presumably means the same thing. It is still a second spelling that could drift.

My plan is to move the count into a shared test-support header, support/effect_counts.h, under test_support::CountEffects. This file then drops its helper, includes that header and brings the name in with a using-declaration. The three dust calls keep the same meaning. I am not writing a wider helper that takes several kinds at once. Summing three single-kind calls reads plainly, and it matches how the other tests use it.

The other call sites get the same treatment. StageSetTest keeps a static CountEffects that forwards to the shared one, so its subclasses compile unchanged. The age == 1 variant, CountNewEffects, is a different question, so it moves into the harness as a separate helper. The Stage34 copy of it can then be removed. No test needs to change its assertions. The watch should still report the same dustSeen, because the counted condition (not free, matching kind) is unchanged.